The sender currently reports to its status view as finished texts: ready-made status-bar strings, a system error description, a beep and an error-box message. That makes the status view hard to test. The tests must compare wording rather than states, and the sender has to know how the window phrases things. I want the sender to report plain states instead: whether a send went out, the connection's host and error number, what it is doing, and a bad port text. The window should own all the wording. It should also be possible to show what the TV answered on a connection.

Today SendStatusView has setOutcomeText, setConnectionText with an error description, setActivityText, beep and showError. The sender therefore builds strings itself. MainWindow::sendPacket catches PortConversionError and rethrows a std::runtime_error whose message portErrorText has decorated with the setting key and file path. The test view, RecordingView, records those strings and counts beeps, so every test is tied to exact phrasing. The cause is that presentation sits on the wrong side of the interface.

I'll replace the methods with state-shaped ones. showOutcome(bool sent) reports how the last send ended. showConnection(host, errorCode) takes 0 for a standing connection, and otherwise an errno or NoAddressError from the first failing socket call. showActivity takes a small SendActivity value: sending with how many clicks are held, or idle with how many were not sent since it was last idle. It is equality-comparable so it can be reported only on a change and compared in tests. showPortError(portText) covers a held send whose port text is bad. I'm also adding showTvAnswer(TvAnswer), so the header pulls in tv_answer.h.

Beeping stops being its own call: the window rings on each failed connection, and RecordingView gets a failures() count that tests can use. The window turns states into text, presumably through a status-texts helper. It gains errorMessage, which maps a PortConversionError to the window's wording with the settings path and otherwise uses what(). That removes the rethrow and portErrorText. SilentStatusView needs the new no-op overrides, and MainWindow needs the new overrides and a connectionToolTip built from the error code. The sender's own call sites probably need a look too. Tests should pin down three things: the exact sequence of ShownConnection and SendActivity values, that an unchanged activity is not reported twice, and that a bad port text arrives raw in portErrors.